In the Text editor, opening a movie or showing its saved fields can count as an edit. Filling the controls fires their change signals, and the window may then treat the movie as modified, so closing it right after opening may ask to save changes that nobody made. User edits, including typing in the Text Entry box, must still mark the movie modified. Separately, the "Type" label on the Path tab and "Delay Time" on the Special tab show Alt shortcuts that do nothing, because no control is tied to them. Both shortcuts should focus their field.

Right now the Text Entry box tells the program's own updates apart from the user's by checking `textBox_->document()->isModified()`. The show callback resets that flag with `setModified(false)` after `setPlainText`. This covers one control and relies on when Qt sets the document's modified flag relative to `textChanged`. The other controls go through `FieldBindings`, whose change callback always calls `editor().markModified()`. So when `showFields` runs `bindings_.showAll()` and `showOwnFields()`, any control that emits a change signal may mark the movie modified. Closing after an open can then prompt, so `close()` may not simply succeed.

The fix belongs in one place. `EditorWindow::showFields` sets a `showingFields_` flag around `showAll` and `showOwnFields` and clears it afterwards. The bindings' modify callback skips `markModified` while the flag is set, and a protected `showingFields()` accessor lets subclasses ask the same question. In the text box handler I replace the `isModified` test with `if (showingFields()) return;` and drop the `setModified(false)` call. This is preferable to copying the document-flag approach into each control, because one window-wide flag covers every control shown during `showFields`. One edge case is that the text box's show callback also skips updating `fields.text` and `restartSample`. That is fine, since the fields are the source of the text in that case. Code that changes controls outside `showFields` probably still counts as a user edit, and that is intended.

The Type and Delay Time rows are added with `addRow(QString, layout)`. The field is then a layout, so the generated label has no buddy and its mnemonic is dead. I create the `QLabel`s myself and set their buddies to the type combo and the delay line edit. This means keeping a named pointer to the box that `decimalBox` returns. The path type cast also has to follow the shared enum, now `PathKind`, as the path editor uses it.

Tests should pin down three things. Opening a saved movie from the command line shows the right title and text, and the window then closes without refusing. A file of another kind is refused with exactly one error message. Typing in Text Entry still marks the movie modified.